The box clock the library reports runs late. A time frame only arrives once its bytes have been sent, but the library treats the stamp inside it as the box's time at the moment it is read. A single garbled or stray frame can also make the clock jump somewhere else entirely. Get_TStamp should give the box's own clock at the moment of the call, and should adopt a restarted box's clock only once frames confirm it. Separately, the "library missing" message points racers to a download, but the library is built with Rundomat. The message should say where the file was looked for and which folder it belongs in.

The box-library test file currently pins down two behaviours that I want to change. After `box.senden(Zeitrahmen{0x7FFFFFFF - 2400})` it expects `Get_TStamp(0)` to equal the stamp exactly, and it lets the host clock carry the value forward from there. Later a single frame carrying 123 is taken at face value, so the clock jumps back from a month's worth of ticks. The missing-library test expects a message telling the racer to copy `libjnutl.so` into the program or system directory and to download it from the project webpage.

The clock lags because a time frame is only complete once all its bytes have arrived. That is nine bytes at 4800 baud, 18.75 ms, which is 90 ticks of the box's 4800 Hz counter. The box stamped the frame before it sent those bytes, so at completion the box is already 90 ticks further on. The stamp should therefore be read as stamp plus 90, and the host-clock extrapolation continues from there. I rewrite three expectations in the clock test with the +90: right after the frame, after the wrap a second later, and after a month without frames. I keep the wrap check as a signed `int32_t` comparison, so the counter still rolls over the way the box's own does.

For jumps, the code itself suggests a cheaper fix: just trust every frame. That is exactly what lets one corrupted frame throw the clock far away. Ignoring far-off frames altogether is also wrong, because a box that really restarts would never be followed. The middle course is to ignore a lone frame far from the clock already heard, and to adopt a new clock once three frames agree with one another. The test sends 123, 603 and 1083. Before each send it checks that the reported value is still the month-later value, so the first two move nothing. After the third, and after `InitBoxes`, the clock reads 1083 + 90, and box 1 still reads 0. Exactly how much disagreement counts as "agreeing" is the library's business. I will probably need to look at how the three frames 480 ticks apart are judged consistent when the host time does not advance between them.

For the error message, the library's search list now drives the text. The test gives two places: `/nicht/da/` plus the file name, and the bare file name, which stands for the system's library directories. The expected message says the file was searched for in the folder `/nicht/da` and in the system's library directories. It then says the file is built with Rundomat and belongs in `/nicht/da`. The first real folder in the list is the one named as home. If there is no folder at all, the closing sentence is dropped. A detail I want to check: the implementation converts paths with native separators and takes the absolute path. A literal `/nicht/da` in the expected text probably holds only on Unix-like systems, so this test may need a platform guard or a look on Windows.

The first part of the error text stays the same: "Fehlernr: 48" with the library name. The calls made after a failed load must stay harmless, with `InitBoxes` returning 0 and `RX_data` returning 0.

Beyond these unit tests, the proof I trust most is end to end. The emulator prints its box clock against the machine's monotonic time and is started just before the 32-bit wrap. Against that, the library's `Get_TStamp`, read repeatedly while frames stream in over the pseudo-terminal, should never stray more than 2 ms from the box's real clock, measured modulo the counter.